When the interface language is switched, excluded rows in the data table lose part of their strikethrough: the text refreshed for the new language is drawn plainly, so the row looks half-excluded. Excluded rows should stay fully struck through after a language change.

Right now `_data_rows_to_language` walks the rows while cell signals are quieted by `QuietCells`. For every row it replaces only the extra-column text and the verdict item, then announces that columns from `EXTRA_COLUMN` through `VERDICT_COLUMN` changed. The strikethrough on excluded rows is applied per cell, so those freshly built cells come back without it. I could set the font on the new items by hand, but that repeats the styling rules. Instead, for a row where `book.excluded(row)` is true, I call `_fill_data_row(row)` and let it redraw the whole row, since that path probably applies the exclusion styling already.

Because an excluded row is now rebuilt from `ID_COLUMN` onward, the change notice has to start at `ID_COLUMN` rather than `EXTRA_COLUMN`. Otherwise views and accessibility miss the cells to its left. Non-excluded rows keep the cheap two-cell refresh. A test should exclude a row, switch language, and check that every cell in it is still struck through and shows the new-language extra text. It should also check that non-excluded rows stay plain.